vantrel-plan can only plan one output frequency at a time. Users want to plan a whole band in one run, from START to STOP by STEP, with the step allowed to be negative, and get one line of figures per point. The range should be read and checked as strictly as vantrel-ctl's sweep reads its range, with the same cap on the number of points. When a range is too large, the error should speak of a band scan and its points rather than of a sweep and its steps.

Today linearSweep in this header takes a start, stop and step, and it builds the points of vantrel-ctl's sweep. When the count passes kMaxSweepPoints, it fails with a message that hardwires "sweep" and "steps". A band scan in vantrel-plan needs the same point generation: the same finiteness checks, the same inclusion of stop within rounding, and the same cap. I would rather reuse linearSweep than write a second loop that could drift from it. Its only sweep-specific part is the wording, so I add a small RangeNames parameter, which defaults to "sweep" and "steps", and the existing callers keep their messages unchanged. The message now has three slots filled from names.range and names.members: the range's name at the start, the count text before the limit, and the limit after it.

The scan also needs a value type to carry START, STOP and STEP through PlanRequest. So I put FrequencyRange next to linearSweep, with a defaulted operator== so that tests can compare parsed ranges directly. A test should check that the default names keep the old sweep message word for word. It should also check that passing a band scan's names, probably "band scan" and "points", makes the over-limit error use those words in all three places. A step that vanishes against the span should still produce the count-free message.